When the card view is resized, the card is repainted from scratch, and its pictures are read from disk again each time. The first resize, when the view is first shown, also repaints a card that is already the right size. A resize should reuse the pictures read when the card was first painted and skip needless repaints.

Today showCard stores the folders, the card and the stars in shown_, then paints. resizeEvent calls paint whenever a card is shown. paint hands only folders, card, stars and pixels to paintCardImage, so every resize makes it find and read the card's pictures again. This is wasteful during a drag-resize. The stored stars stay fixed across repaints, but nothing does the same for the pictures. The first resizeEvent, which comes when the widget is first shown, also repaints an image whose pixel size already matches.

I plan to give Shown a shared_ptr<CardPictures> that showCard creates fresh for each card. paint passes it to paintCardImage as a raw pointer. paintCardImage still needs a look: it has to fill that cache on the first paint and read from it afterward. I use a shared_ptr rather than a plain member so views showing the same card can share one cache. A new card gets a new cache, so stale pictures never carry over. In resizeEvent I repaint only when image_.size() differs from pixels(). A missing picture is still reported only on the first paint.

A test should check that resizing re-reads no pictures, that a resize to the same pixel size does not repaint, and that showing a different card reads its own pictures.